The world keeps its own copy of every scene setting as loose fields (title, description, background, randomFall, fallInterval, objective, goalScore). The scene loader then copies each field in and back out one by one. That duplication drifts easily: goalScore is even a different signedness. The world should hold the scene's settings as one record, so loading and reading them back are trivial. The storm code must keep working on that record.

In this file, dropStormBean saves world.randomFall and world.fallInterval. It forces them to 1 and 0 so that dropRandomBean drops a bean at once, then restores them. The world state is changing to hold a GameSceneSettings in world.scene instead of the separate fields, so these accesses have to go through world.scene. I keep the save-force-restore approach instead of giving dropRandomBean a bypass parameter. dropRandomBean's gate reads the same fields, and leaving its signature alone keeps this change narrow. The restore matters: the storm test expects randomFall 0 and fallInterval 5 afterwards and a zeroed fallCounter. The shared headers also move from game/screens and game/shell to game/common, so the includes for assets, random and sound need updating here too.

A test should still pin down the storm's drop moments and that the scene's fall settings come back unchanged. The loader tests should compare world.scene fields, including goalScore as 1234u. That field probably still needs a look for its type in the scene header.